Two things in the start selector's handling of the main dialog need tidying. First, the start handler and the Windows dialog code each keep their own copy of the dialog result codes, and the dialog still returns IDOK and IDCANCEL. The two lists can drift apart without anyone noticing. Second, a cancelled dialog carefully puts the old tints back, but a cancel ends the run as a failure, so that restore does nothing useful. I want one shared set of result codes. I want the start selector to stop restoring tints on cancel. And I want a test showing that a cancel leaves no settings behind.

Right now ConfirmWithDialog compares the value from platform::RunMainDialog against four constants defined in this file: confirmed 1, cancelled 2, message shown -4 and host failed -3. The Windows dialog code defines its own kDialogTooLarge (-4), kDialogHostFailed (-3) and kDialogNoBuffers (0), and ends the dialog with IDOK or IDCANCEL for the buttons. The two sides agree only because the numbers happen to match. I want a single set of platform-level result constants. ConfirmWithDialog will switch on those, and the dialog will pass them to EndDialog and EndWithPanesReleased. That also means the "too large" exit becomes the message-shown code under its shared name.

The cancel branch is the other problem. HandleStart takes a snapshot of the three tints after loading the last-used settings, passes it into ConfirmWithDialog, and on cancel writes the tints back into the parameter block before setting userCanceledErr. But a cancel is a failed run, and the error epilogue disposes of the parameters handle. The restored values can reach no host and no later run. The snapshot struct, the extra parameter and the restore can all go. Once the restore is gone, the cancelled case and the message-shown case do the same thing, setting userCanceledErr and returning false, so they can share one branch. A short comment there should explain why nothing is put back.

The other cases keep their behaviour. Host failed returns false without touching the result, because the host's own code is already in the result slot. Any unrecognised code, including the no-buffers exit, still falls to the default and sets memFullErr.

This file also has a private ReportProgress that duplicates the one in pipeline/HostRequest.h. I'll include that header and drop the local copy. The calls such as ReportProgress(0, 3) keep working unchanged. Other callers that go straight to advanceState, like FetchPane, could use RequestFromHost in the same pass. I still need to check every remaining use of the old local dialog constants so nothing refers to names that no longer exist.

The existing selector test checks that the tint was 3 when the dialog returned. It says nothing about disposal. I'll rewrite it to run the parameters selector first and set a red tint of 40. The dialog handler then moves the tint to 3 and returns the shared cancelled code. The test should assert that start returns userCanceledErr, that the host's parameters handle is null afterwards, that the image pixels are unchanged, and that nothing is left behind.